The journal table component carries its own copy of the paged-table machinery that other format tables probably share. That machinery covers the outer box, the confirm dialog, the scrolling page table, page navigation, the list and decoration callbacks, the row generator, the page coroutine and the fetch throttle. It also hand-writes its copy constructor, assignment and destructor to keep all of that in order. Any fix to paging, throttling or copy semantics has to be made in several places. The journal table should get this behaviour from one shared paged table, with no change in what users see. Its calendar and account-item pickers should keep working.

Today JournalTableComponent derives directly from Component. It owns a long list of value_ptr members for the layout pieces (outer_box, dialog, page_table, navigation_box, navigation), the data side (list_callback, table_callback, row_generator), a unique_ptr to a TablePageCoro, and a FetchThrottle. Because of the unique_ptr and the throttle, it declares its own copy constructor, copy assignment and destructor. The header comment promises that a copy shares records, filters and page counters but throttles and builds pages on its own, so those special members carry real meaning.

I want a paged table template, parameterised on the format type and the row generator. Then the journal becomes PagedTableComponent<kiv::format::Journal, JournalTableRecordGenerator>, and only its journal-specific pieces remain. Those are calender_picker, account_item_picker, the constructor taking the MOD and window_ids list, configure(), and the static column_widths(). I could write a free helper that builds the shared sub-components and keep the members here, but the copy semantics would still be duplicated. The base class is the one place that can own the coroutine and throttle and define what copying means. The Model and Holder aliases move to the base, probably, and <memory> is no longer needed. <vector> has to be added for column_widths().

Once the hand-written special members are dropped, the implicit ones have to be correct. The base's copy must keep the promise in the header comment: a fresh coroutine and throttle, shared callbacks. The value_ptr pickers then copy by value, which is what the old copy constructor probably did. I need to move the constructor and configure() bodies in the .cpp file so they set up the base. They should hand it the generator and column widths, and they must still append picker window ids to window_ids. The old copy constructor and assignment definitions must be deleted. Other table components should probably move onto the same base afterwards.

A test should copy a journal table and check three things. The copy shares records, filters and page counters with the original. Its throttle and page building run on their own. Picker window ids are still registered. Page navigation and row decoration must render as they do now.